When the OSD follows the user's current screen and scale, its notices and confirmation still open centred on their owner or on the monitor the owner is on. That can be a different screen from the one the OSD now shows on. They should open centred on the work area of the screen in use, so the user sees them where they are looking. Without that setting, dialogs should open where they open today.

Today every modal dialog's placement comes from CWnd::CenterWindow, which takes no arguments. It centres the window on its owner when the owner is visible and not iconic, and otherwise on the work area of the owner's monitor, or of its own monitor when it has no owner, falling back to the primary. Two places call it for dialogs: the modal dialog procedure does so when the handler left the window where it was, and the message dialog's OnInitDialog does so directly. Neither knows where the OSD has just been laid out, so a notice can open on the wrong monitor.

I will give CDialog an optional opening area that the caller sets before DoModal. OpeningArea() returns it as a pointer, or null when it is not set. CenterWindow gains a defaulted area parameter; when an area is given, it skips the monitor lookup and the owner centring. Since the parameter defaults to null, every existing caller keeps its behaviour. The OSD's RunNotice sets the area from its view before each run. Because the value stays on the dialog after the run, a reused notice must be given a fresh value, possibly nullopt, each time. A test should pin down two things: with an area, the dialog is centred in it and kept inside it; without one, placement is unchanged.